An item card sizes its picture from the file before loading it, but that size does not always match the picture it then shows. Qt's reader reports a size for BMP files that our own picture reading refuses (a cut-short BMP, or a plain 24-bit BMP with not even one whole row). The card then makes room for a picture that never appears, and the placeholder is drawn in a space of the wrong size. The reported size should agree with what the picture read gives, without decoding the whole picture.

Today itemPictureSize takes the path from pictureFile and asks QImageReader(path).size(), falling back to the placeholder's size only when that comes back empty. readPictureFile does not simply trust Qt. For a plain uncompressed 24-bit BMP it decodes the rows itself in plainBmp: it fills missing rows with white, and it gives no picture when the file holds no whole row. Any other BMP that cutShortBmp flags gives a null image. So the two can disagree. Qt happily reads width and height from the headers of a truncated file, and the card reserves that size while the loaded picture is null and the placeholder is shown.

The cure is a size function that answers by the same rules as readPictureFile without decoding anything. The simplest form would call readPictureFile and take .size(), but that decodes every row of every picture just to lay out cards, and plainBmp exists precisely because large pictures are costly. Copying the header checks into a second function would let the two drift apart. Instead I split the header parsing out of plainBmp into a function that returns an optional record: offset, width, signed height, row count, stride, the number of whole rows the file holds, and the two dots-per-metre values. plainBmp then builds its image from that record and behaves as before. The new pictureFileSize uses the same record. For a plain BMP it answers width by rows when at least one row is whole, and no size otherwise, which matches plainBmp's "not one row" refusal.

For files that are not plain BMPs, the size function follows the other branch of readPictureFile. The header read has consumed bytes, so I seek back to the start. If cutShortBmp says the file is refused, there is no size. Otherwise I seek back again and ask a QImageReader on the open file with setDecideFormatFromContent(true). That matches how the picture is identified by its content, which I believe readPictureFile does too; I should confirm the two use the same reader settings. A failed seek also means no size.

Edge cases: an empty path or a file that will not open gives an invalid size, and itemPictureSize still turns an empty size into the placeholder's. Top-down BMPs have a negative height, so the reported height must be the absolute row count, not the raw field. An offset at or past the end of the file gives zero whole rows. The width and height limits stay in the shared header check, so anything Qt's reader would refuse falls through to it as before. One small gap remains: plainBmp can still fail if allocating the image fails, and the size function cannot see that. That only happens when memory runs out, not because of the file.

Beyond this file, the header needs a declaration of pictureFileSize next to readPictureFile, with a note that it gives no size wherever readPictureFile gives no picture. itemPictureSize becomes a thin wrapper over it.

The existing test that walks many BMP variants through readPictureFile is the natural place to pin this down. For each case, the size must be empty when the read is null and equal to read.size() otherwise. itemPictureSize for that folder must equal the placeholder's size when the read is null and the picture's size otherwise. A missing file must have an empty size as well.